A batch of new files is written and then placed as a group, but where each file lands is decided by its path when it is placed. If a folder is renamed and its old path is turned into a link to another folder in the meantime, the output ends up in the wrong place. A file made inside a folder that is already open should land in that very folder, whatever its path names by then. Names that would lead out of that folder should be refused. The folders a batch keeps open should count toward when the batch is full, so a large walk does not run out of descriptors.

As far as I can tell, a pending file today is created and later renamed into place by full path, so the folder is looked up again at placement time. That is probably the root of the problem: between making the temporary file and placing it, the path can come to name something else. The folder walk and the file request already want to hand over an opened folder. The companion request tests pass a shared UniqueFd as resulting_folder plus a bare resulting_name, and keep resulting_path only for messages. So the pending file should take that same shared descriptor and do both its make and its final placement relative to it. Checking or resolving the path again just before the rename would only narrow the window, not close it, so I prefer to work against the descriptor.

PendingFile gets a CreateIn that takes the folder, a plain name and a display path. A name that is not a single entry inside the folder, such as "../escape", must fail with kCreateFailed before anything is made. Each distinct folder held by a batch ties up a descriptor, so BatchCommit::Limits gains an open_folders count, and Full() should turn true once that many folders are held, alongside the existing count and byte limits. BatchCommit must keep the shared folder alive until Place() finishes. The request-side fields still need a look to confirm they flow through to the job this way.

The test builds a "tree" folder and an "elsewhere" folder, opens "tree", and makes and writes a pending file there. It then renames "tree" to "moved" and puts a link named "tree" that points at "elsewhere". With open_folders set to 1, Full() should be false before Add and true after. Place() should return a single kOk. The contents should be in moved/out, nothing should appear in elsewhere, and no incomplete files should be left in "moved". The test ends by checking that "../escape" is refused.